When RATELENS_PROBE_PHASES is set, the per-step timings on standard error show only wall time since the start of main. On a busy machine that number mostly reflects other processes, so the phase breakdown is unreliable. The final report already accounts for this by printing processor time. Each phase line should also show the process's processor time at that step, so phases can be compared without the machine's load distorting them.

Right now Phases::mark prints only QElapsedTimer's nsecsElapsed in milliseconds next to the step name. The rusage query lives inline at the end of main and feeds only the "p %.3f" line written to stdout. The comment there already explains why processor time matters, since wall time on a loaded machine mostly measures everything else. The phase marks lack that, so I want each mark line to carry the cumulative user-plus-system CPU time too. Rather than copy the getrusage arithmetic into mark, I'll pull it into one helper, processCpuMs, that returns milliseconds as a double. main's final report calls it and so does mark, so both outputs use the same formula. The helper belongs in the anonymous namespace, which currently closes before Phases. I'll move the closing brace below Phases so the helper and the class both stay file-local.

The value is cumulative for the process, not a per-step delta. That matches how the wall column already counts from the start of main, and the Phases comment needs rewording to say so. The stdout line format stays the same, so anything parsing "p <ms>" keeps working. Only the stderr format changes, to "wall … cpu …". A test should check that the stdout report keeps its exact form and exit status. With the variable set, each stderr line should carry both fields, and the CPU values should never go down from one line to the next.